The main window's layout only looks right on the desktop it was designed for. The list, log, help panel and bars are placed with fixed sizes and offsets that assume a certain window frame and small fixed fonts. With another frame, a larger desktop font or a right-to-left layout, children overlap, leave gaps, get clipped, or the help panel lands on the wrong side. The window should use the desktop's font and grow with it. Toolbar, task list, log and status bar should stack exactly within the client area at any height, and the help panel should sit beside the list, mirrored in right-to-left.

Right now arrangeControls works in twips measured from frameGeometry(), the outer window. It then subtracts hand-tuned amounts to get back to the inside: 690 plus 360 for the toolbar and 260 for the status bar to get the list height, 2350 or 2100 for the log top, and 125, 160 or 115 for widths. Those amounts encode one particular frame thickness and menu height. The bars are given a fixed 360 and 255 twips no matter what their contents need. The help title and scroll area are placed once at fixed twips, and afterwards only the scroll area's height and top are adjusted. On top of that, the constructor and help panel force Tahoma 8 and MS Sans Serif 8, so the window ignores the desktop font entirely.

The root cause is working from the outer frame instead of the client area. I'll measure everything from centralWidget()->rect() instead, which needs no frame correction. The bars take their sizeHint() heights, so they match their own font and icon size. The log gets its design height and sits directly above the status bar. The task list fills the space from below the toolbar down to the log, with a small gap. When the help menu item is checked, the list narrows by the help panel's width plus the same gap. Each rectangle goes through QStyle::visualRect with the window's layout direction, so a right-to-left layout mirrors the whole arrangement and the help panel ends up on the left. I'm keeping manual placement rather than moving to a layout manager because the toggling, the fixed design sizes and the fallbacks below already fit this shape.

Design sizes still count, but they have to grow with the font. I'll add a font scale: the font's point size over 10, never below 1. Scaled twips-to-pixels helpers will use it for the log height, help width, margins and gap, and for the status panel widths; the toolbar icon size will use it directly. Those last few now belong together in one step that applies font-dependent sizes. That step also lets the task list fit itself to the font, then rearranges. The constructor calls it before sizing the window with the scaled design client size. A change handler for FontChange calls it again, so a desktop font change at run time relayouts. The forced fonts go away, and the help title simply takes a bold copy of its own font. The help panel's inside gets its own arrangement: a margin, one line of title at its sizeHint height, and the scroll area filling the rest. It reruns every time the panel is placed.

There are edge cases. At tiny heights the log is only moved when its top would stay positive. A non-positive list height or width falls back to the list's current size. The help scroll area is only placed when its height is positive. A hidden window hasn't run its layout yet, so before reading the client rect I set the main layout's geometry to rect(). Otherwise the first arrangement would use a stale central widget size.

Right-to-left also affects the log lines. They start with a date and time that should still read left to right. The log list will get a delegate that forces left-to-right text but keeps the lines aligned right.

A test should show the window and resize it to a couple of heights. It should cover the designed defaults, toolbar off with help on, status bar and log off, and right-to-left with help. In each case the visible toolbar, list, log and status bar must stack top to bottom inside the client area without overlapping, with only a few pixels of gap, ending exactly at the client height. The help panel must not intersect the list, must share its top and height, and must sit on the left only when the layout is right-to-left.